When this tool runs under sanitizers and starts another program, it passes on the sanitizer option variables but not the library preload setting. The started program then runs without the preloaded sanitizer runtime, which can make it fail or go unchecked. The child should inherit that setting too.

Right now sanitizer_options() walks over ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. For each one that getenv finds set, it appends a space and name='value' to a string, and that string is handed on to the program being started. With a sanitized build that relies on a preloaded runtime, the options reach the child but the runtime itself does not, because LD_PRELOAD is never forwarded. The simplest fix is to add LD_PRELOAD to the same list. It is just another variable passed through with the same quoting, so a separate mechanism would add nothing. The comment on the function should say that it now carries the preloaded library as well.

One edge case is that the value is wrapped in single quotes without escaping. A preload path containing a quote would break this, exactly as it already would for the options variables. When LD_PRELOAD is unset, nothing is appended and the output stays as it is today. I still need to check how callers splice this string into the command line, so that setting LD_PRELOAD there does not affect the launcher itself in some unwanted way. A test should set LD_PRELOAD in the environment and check that the returned string contains LD_PRELOAD='value'. It should also check that the string leaves LD_PRELOAD out when the variable is unset.